Several of our benchmarks each carry their own copy of two pieces of code. One keeps every repetition's counters and prints "median [min..max]" summaries. The other initializes Google Benchmark with a default repetition count and rejects unknown arguments. The jitter-buffer benchmark's copy has flaws. With an even number of runs its "median" is just the upper middle value. It keys runs by function name only, so parameterized cases would merge into one. Its millisecond counters print without a unit. I want one shared, correct version in the common benchmark support that every benchmark can use.

Today the jitter-buffer benchmark defines its own CounterReporter on top of bench_common::RecordingReporter. For each repetition it stores a map of counter values under run_name.function_name. A free counterText function sorts the values and takes values[size/2]. For an even count that is the upper of the two middle values, not the median. Because the key ignores run_name.args, two argument variants of one benchmark would land in the same list. A separate benchmark's main repeats the sequence of constructing Repeated, calling benchmark::Initialize and checking ReportUnrecognizedArguments. Other benchmarks probably need the same thing.

I will move both pieces into the shared header next to Repeated and RecordingReporter. The initialization helper wraps Repeated and returns false on an unrecognized argument, so callers shrink to a single check. The shared CounterReporter stores values per benchmark and then per counter. The key is the function name plus "/args" when args is non-empty, so plain names such as "JitterBuffer_Impaired" still match. It still skips non-iteration runs and runs with error_occurred. A median method averages the two middle values for an even count and returns false when the benchmark or the counter is missing or empty. It also appends " ms" when the counter name ends in "Ms", as "jbMs" does. A counterText method returns "<counter> -" in those missing cases. I am choosing to store a vector per counter rather than a map per run, because that makes the median a simple lookup. The cost is that the jitter-buffer printout can no longer state the run count, so it will say "medians of the runs" instead.

Tests should pin down several things: the average for an even number of runs, the odd-count middle, and the "-" output for a missing counter. They should also check that failed runs are excluded, the " ms" suffix, and that two argument variants stay separate. For the initialization helper, a test should confirm that an unknown flag yields false.